Three parts of the Windows program still have no end-to-end test: the password prompt that a protected package brings up, the About box opened from the system menu, and the language button that restarts the program. A regression in any of them would go unnoticed. Each needs a test that drives the real program. The test package helper also needs to accept extra build options for the package tool, and it needs to build HID images larger than one segment can hold, so that the screenshot runs can use bigger images.

The program tests start the real executable on a package built by `makeInstallation` and drive it through window messages. Today that helper writes one `image.bin` and passes it as a single segment at 08000000. It has no way to hand the package tool further options, so a package that asks for a password cannot be built for a test. There is also a size problem. A HID segment holds at most 64 KiB, but the screenshot tool now wants a 192 KiB HID image so the run lasts long enough to photograph. So the helper takes an options vector that is appended to the build arguments. For HID it writes the image as consecutive 32 KiB files, each placed at 08000000 plus its offset, using a small `hexAddress` formatter. A serial image stays one segment.

For the password test I build the package with `--password` and a value that mixes Chinese and ASCII and contains a space. That exercises the UTF-8/wide conversion through the edit control. The prompt should come up before anything else, with the caption "Password", and its edit field should carry `ES_PASSWORD`. First I enter only part of the password ("开门"). The test then finds the one dialog that is neither the prompt nor the main window. It checks that this dialog's owner is the prompt, so the message belongs to the prompt and not the main window, and it dismisses it. Afterwards exactly two dialogs remain, meaning the prompt stayed open. Next I enter the full password; the dialogs drop to one, and closing the main window exits with 0. A second program on the same package cancels the prompt, and the test expects exit code 0 there too. I only pin down the visible behaviour and leave the check itself alone.

The About test posts `WM_SYSCOMMAND` with 0x0010 to the main window and waits for a box. I pin the caption "关于 Tarvik" and that the body contains "Tarvik，版本 1.0". Both strings are Chinese even though the test selects English, so they fix whatever text the program shows today. The first child of the box must return a non-null icon from `STM_GETICON`, which shows the icon is loaded from the program's resources. OK brings the dialog count back to one.

The language test starts in English, where the button reads "中文". Clicking it should end the process with 0 and store 0 under `settings_key::kLanguageType`. The restart is a separate process, so `Program` cannot see it. I find it with `FindWindowW` on the dialog class and the caption "升级工具", I wait until its language button exists, and I check that the button reads "English". The comment says the package sits in a folder whose name has spaces and Chinese letters, which is what makes the relaunch path worth testing; I still need to confirm the fixture folder really has such a name. The restarted process has to be cleaned up even if it misbehaves. I open it with `SYNCHRONIZE | PROCESS_TERMINATE`, post `WM_CLOSE`, and wait up to 60 seconds. If it is still running, I terminate it with code 99 and report a failure instead of leaving it behind.

A few edge cases shape the tests. Dialog counts are read through `waitUntil`, not immediately after a post, because the program answers messages asynchronously. The error box is identified by exclusion rather than by caption, so the test does not depend on its wording.

Elsewhere, the screenshot tool benefits from the larger image. It stops forcing a redraw and sleeping inside `saveWindow`. Instead it takes the upgrading picture as soon as progress passes 20. It keeps that picture only if the run had not reached 100, tries up to five times, and sleeps 500 ms before idle shots. A few long lines in the dialog code and the template test are rewrapped. In `insertListItemSorted`, the converted wide string now lives in a named `std::wstring` for the whole `CB_INSERTSTRING` call.